Scripts that leave the credits page cannot tell reliably whether the player has actually seen it, so whether a leave ends the story depends on timing guesses. The frame should report, once per page, that a credit line has faded in far enough to be read.

RiseChildren moves each rising line up by the rise amount. It either writes the new y position and a FadeAlpha(y) alpha, or removes and detaches the line once it passes kRemoveAbove. Nothing records whether any line became visible. A script deciding whether a leave ends the story can only infer that the page was seen from elapsed time or from the credits page having a child. That guess counts the moment the page is made, or a first line still below the edge, as "seen".

I'll take the alpha computed for each line and pass it to a new MarkSeen(frame, alpha). Once alpha reaches kSeenAlpha (0.5), MarkSeen sets a seen_ member and writes a kPropSeen bool on the frame. On later calls it returns early, so the frame is written only once. Setting the flag where the alpha is already computed is more direct than having scripts poll child alphas.

I still need to check whether seen_ has to be reset wherever the page is set up again. The test should cover several leaves. Escape while the picture stands black, Escape as the page is made, and Escape on the veil before any line shows must not end the story. Escape or a click once a line is at full alpha must end it.